After a migration between databases, the check summary names each table by its source-database name. When the source is a server that folds unquoted identifiers to lower case, the summary shows lower-cased names instead of the program's own spelling. The summary should keep the intended spelling.

Right now checkedSummary builds its TableSummary with pair.source as the table name, after confirming that the row counts match on both sides and before comparing the column sums. If the source is a server database, the schema was created with unquoted names, so the server folded them to lower case. pair.source then holds the lower-cased form and the summary loses the mixed case the program uses. The target side of the pair probably keeps the original spelling when it is the file database. So I pick the name to show: if pair.source equals its own toLower(), I use pair.target, otherwise pair.source.

The heuristic has an edge case. A table whose real name is all lower case also takes the target's name, which is harmless only if both names differ just by case. I still need to check how TablePair is filled, to be sure that target carries the program's spelling in both migration directions. The error messages keep using pair.source, which is fine for diagnostics. A test should migrate from a lower-casing server to the file and assert that the summary names keep the program's mixed case. It should also cover the reverse direction, where the names stay as they are.